Today the command-line tool can only list or rewrite a single page, so nobody can verify image-map pages in a script or a build. One example is a link that points to a local file that doesn't exist. I want `areamkr --check [--json] PAGE...` to check any number of pages. It should report the findings for each page, in plain text or JSON. It should name the pages the way they were typed, and its exit status should say whether problems were found.

BatchCommands has list and rewrite, and each takes one already-absolute page and uses a HeadlessSession. The checking logic will be a PageChecker that works on file paths and is shared with the editor's check panel. The batch side only has to build one checker from mFiles and mImages and loop over the pages. I'm adding a check method that takes the raw arguments rather than absolute paths. Links and pictures have to be resolved against the page's real location, so I compute std::filesystem::absolute(page).lexically_normal() for the checker. The report, though, should echo the page as the user gave it.

A page that can't be read shouldn't stop the run. It goes to err through the report's unreadable path, and the remaining pages are still checked. A CheckReport object owns the text-versus-JSON formatting and the exit code, so finish() can close a JSON document and the function just returns exitCode().

The argument parser in main has to stop insisting on exactly three arguments for --check. It also needs to handle an optional --json and reject an empty page list.

Tests should cover relative page names being echoed unchanged, an unreadable page among readable ones, and JSON output.